The reroute rounds in the batch router stop as soon as one round leaves fewer nets routed than it started with. That round is rolled back and routing ends there. A round that loses a few nets can still shift routes so that a later round routes more than ever before, and those gains are never reached. I want the rounds to keep going through such a dip, up to the round limit or an interrupt. The final result should be whichever round, counting the starting state, routed the most nets.

Today `reroute` copies `results`, `attempted`, `committed` and `crossing_moved` into a `RoundStart` before it routes the reroute list. After `restore_failed_reroutes`, it compares the committed count with that copy. If the count went down, it calls `undo_round` and returns false, and `route_all` breaks out of its loop. The comment explains why stopping is correct in that design: once the state is undone, the next round would plan exactly the same thing. The cost is that one bad round ends the whole search. A round that gives up a few nets to clear a conflict never gets the chance to pay off later.

I want to turn that rollback into a "best so far" record. `BatchRun` keeps an optional snapshot of the round state that has routed the most nets, and I rename the struct to `RoundState` because it is no longer tied to a round's start. `route_all` calls `remember_if_best` before each round. That covers the initial state and the result of every round except the last. After the loop, `restore_best` compares the live state against the snapshot and only restores if the live count is strictly lower. `restore_round` keeps the old undo body: it unmarks the committed routes and puts back the saved routes and flags. `reroute` drops the before-copy and the count check, so it returns true whenever it planned something. It still returns false when there are no plans.

I prefer this over keeping the early exit and adding a retry, because the loop is already bounded by `max_reroute_rounds` and by `interrupt_pending`. Snapshotting only when the count strictly improves also keeps the copying down. On ties, the earlier snapshot stays in place but is not restored over an equal final state, so the final state wins a tie with the snapshot, while an earlier round that only tied it is never kept. `restore_best` has to run before `keep_buildable_crossings`, so that crossing handling applies to the routes that are actually kept. I should check that `last_round` is still a sensible round number after a restore, since it reflects the last round that ran rather than the one restored.

A test should set up a case where one round drops the routed count and a later round exceeds the earlier best, and confirm the higher count is what comes out. Another case should end on a worse round and show the best earlier state is returned, with `committed` and the marks matching it. A run with no improving rounds should come back unchanged from the initial routing.